Drop-down lists misbehave from the keyboard. In the open list, pressing Down moves the highlight, but that row does not always become the selection and the user's change is lost. A list with nothing selected opens with a row already highlighted, so the first Down skips the first item. Every list also carries a style of its own, which makes the many lists on our forms slow to create even where the platform look already opens lists below the control.

Today the ComboBox constructor always calls setStyle(dropDownStyle()). A per-widget style costs about as much as making the widget, yet it only matters when the current style opens the popup over the current item. I can ask for that up front: fill a QStyleOptionComboBox with initFrom(this) and editable false, then query styleHint(SH_ComboBox_Popup). Only a nonzero answer needs the override. Every other look keeps the shared application style. I prefer this to swapping styles at showPopup time, because the choice belongs in construction.

The key-stepping bug sits in eventFilter. It clears keyStepping_ on every event that reaches the view, but while the view handles a key it posts events to itself, such as a layout request. Those arrive before the highlight change is turned into a pick, so the flag is already false and the key press is treated like a mouse hover. Resetting the flag only when event->isInputEvent() keeps it set through those side events, and a mouse move still clears it.

Separately, QComboBox::showPopup puts a current index on the view even when currentIndex() is below zero. So after the base call I clear the selection model's current index in that case, and the first Down lands on row 0.

A test in the running program should check several things. Down on the closed list selects item 0. F4 opens the list below the control with the set number of rows. Down in the open list moves the selection to 1 and counts as the user's change, with its effect visible on the linked list. Escape closes it.